Several of the statistics topic pages each carry their own private copy of the same small text helpers. These are the shared font size and bold flags, the working-text colour, a "round a value to two decimals, halves to even, and show it as short text" function, and a whole-number display function. The rounding helper has a different name in almost every file (TableText, Rounded, RoundedToCents), and some places repeat the rounding expression inline. I want one shared definition of how the statistics pages round and display values to cents, so all pages behave the same and a future fix only has to be made once.

In this file the anonymous namespace defines Size, Bold, NotBold and WorkingColour. It also has TableText, which rounds a float to cents via ToSingle(RoundHalfEven(double(value) * 100) / 100) and passes it to ShortText, and Shown, which calls FormatValue(value, 0). The same rounding expression also appears inline twice in EvenDistributionsub: once for the random listing, where it goes through ListingText, and once for the non-whole result, where it goes through ShortText. The other statistics files carry the same constants with the same values and their own copies of the rounding, named Rounded or RoundedToCents. The duplication is the whole problem. Nothing is wrong numerically, but the copies can drift apart.

I'll add a shared StatisticsText header under topics/statistics. It holds the four constants, Shown, a ToCents that returns the rounded float, and a CentsText that returns ShortText of ToCents. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, which keeps the call sites short. I split the helper into ToCents and CentsText, not just a text helper, because some callers need the rounded number itself. Seasonalitysub stores data[t] already rounded, and the standard deviation working rounds its mean and each deviation before doing more arithmetic. In this file, ListingText(ToCents(...)) covers the case where the rounded value is shown through a different formatter.

ToCents has to behave the same for float and double inputs. The old helpers differed: TableText took a float and widened it to double, while RoundedToCents and the standard deviation file's Rounded took a double. A double overload, with floats widening implicitly, keeps the arithmetic identical: widen, multiply by 100, round half to even, divide, narrow with ToSingle. Colour constants specific to one file, such as CurveColour, stay in that file. The names must not clash with anything left in the anonymous namespaces, so I'll check every statistics file that picks up the using-directive.

A test should pin the shared rounding. Values at exactly half a cent that float can represent, such as 0.125 and 0.375, must round to even. Negative values like -0.35 must keep their sign. Whole values must print without decimals. ListingText(ToCents(x)) and CentsText(x) must give the same strings the old inline expressions did for a sample of the random values. If the pages can be compared, the printed correlation table and even-distribution listing should be unchanged.